The Tuning menu offers only the five classic banjo tunings. The two double tunings that clawhammer players use all the time, Double C (G C G C D) and Double D (A D A D E), have to go through the custom tuning item. Songs and imported tabs in those tunings are then labelled "Custom Tuning". Both should be fixed, named menu items of their own, with the custom item kept last.

Today FixedTunings holds five entries at menu indexes 0 to 4. Index 5 is a separator and UserTuningIndex is 6. TuningIndex sends any code outside those five to the user item. So 53565 (Double C) shows as "Custom Tuning - G C G C D", and Double D has no named home at all. I plan to add both tunings to the fixed table as indexes 5 and 6, with captions in the same "name - notes" form. The separator moves to 7 and the user item to 8. Giving the separator a named constant lets the menu builder stop hard-coding 5. The menu's object-name list has to grow too. Tests that index tuningItems[6] should use UserTuningIndex so they don't break again. Songs store only the code, so saved files keep their sound. The old 52555 code still falls through to the custom item.

This test file should pin down each new item: its index, tag, caption, and the MIDI notes it sounds. For Double C that is {0, 62, 60, 55, 48, 67}, and for Double D {0, 64, 62, 57, 50, 69}. It should also check that UserTuningIndex is now 8 and that unrelated codes still map to it. The import tests should expect "Double C" in the status panel and in the notice text.